When an extraction replaces existing files and the run ends before it finishes, the replaced files can stay behind under hidden names beside their targets. Nothing ever gives them back or cleans them up. Each start should deal with them before its first task: give each one back to its place or remove it. This matters most in the work folder, where the stale-temporary sweep could otherwise take such a file for a leftover and delete it. A failed commit should also say when the new file was swapped for another while it was being written.

Today the extract task keeps a replaced target beside it under a hidden ".ostrel-kept-" name while the extracted file takes its place. It gives the file back with TakeBack only if that same run fails. If the process ends in between, the kept file is orphaned. PrepareForTasks only ignores SIGXFSZ and calls RemoveStaleTemporaries, so nothing restores those files. A target can also sit in the work folder, and there a kept file probably reads as a stale new file of the libraries and would just be swept away. I am moving the keeping logic out of extracttask into a core/keptfiles unit so that startup can reach it. PrepareForTasks then calls RestoreKeptFiles first and RemoveStaleTemporaries after it. That order is the point: restore before the sweep, or the sweep may destroy what should come back.

Restoring needs to list folders, and that code already exists here as the file-local EntryNames. Rather than copy it, I move it into the work-folder support unit and declare it in its header. Its comment should note that it also accepts an O_PATH descriptor, since it opens "." afresh. The dirent include moves along with it.

Separately, in CopyOver, when target.Commit() fails with ERROR_FILE_INVALID, the new file was replaced by someone else mid-write. I record that in a new MoveError::swapped field, so callers can tell this case apart from a plain failure, which reports errno and so may report EPERM too. The test should turn the third new file into a link during the commit. It should then check that the failing placing names that file in its row and that no kept file is left beside the extracted files.